The banner and bottom-bar decorations are requested under .png names: PigmentraBanner, PigmentraBottomBar and the other Pigmentra banners and bars. The shipped artwork is probably .bmp, like the other Pigmentra pictures. Every screen should load its banner and bottom bar and show them again, not blank areas.

Today TKundenmanager's constructor calls LoadDecoration with "PigmentraBanner.png" for Image1 and "PigmentraBottomBar.png" for Image2. The other decorations these forms load, like PigmentraNeueBasisfarben and PigmentraAutoproduktion, are already requested as .bmp. That suggests the banner and bar files are probably bitmaps too, and the .png names miss them. I could make LoadDecoration try other extensions. That would hide typos, though, and make the file list unclear. Pointing each call at the real name is more direct.

The same names appear in TNeueBasisfarben, TMaxBasisfarben, THighScore, TVernicura, TProduktionsbeschluss, TUeberlauf, TAutoproduktion and both Spielschirm layouts. All of them need the same fix, including the Labor, Produktion and TopBar variants. The start screen's StartTitel and StartUnten still need a look. The data for MissingFilesTest::brokenDecorationLeavesEveryScreenUsable lists the decoration files. It should switch to the .bmp names so that the test breaks the files the screens actually load, and each screen should still stay usable when a file is missing or broken.